When I step a channel's volts per division with the Up/Down keys (or Shift+Up/Down for A2), the trigger level stays at the same raw value. Because the scale has changed, the trigger then fires at a different voltage than before. After a scale change, each channel's trigger level should still sit at the same voltage relative to that channel's zero. That way the trigger keeps catching the same part of the signal when I zoom vertically.

Right now the keyboard volts-per-division step changes only the scale. Lev_A1 and Lev_A2 are left as they were, and the existing test asserts exactly that: Lev_A1 stays 150 after stepping A1 down to 0.5 V/div, and Lev_A2 stays 100 after stepping A2 to 50 mV/div. A level is a code measured from the channel's zero, so keeping the same code at a new scale means keeping a different voltage. The fix is to rescale the level's distance from the zero by the ratio of the old and new volts per division. Storing levels in volts would be a much wider change than the problem needs. For A1, which per the test expectation has its zero at 191, a level of 150 is 41 codes below zero at 1 V/div. At 0.5 V/div it must be 82 codes below, which is 109. For A2 the expectation is 63 + 37·20, meaning the 37-code offset is scaled by twenty going from 1 V/div to 50 mV/div.

The test gets a new name and exact expectations for both channels after a chain of several steps. Each step's scaling has to compose cleanly, so accumulated rounding in the tested sequence must not drift the result. The A2 result lands well above the A1 values, so whatever range the level fields accept still needs a look to make sure such values are handled sensibly. The test also keeps checking that the button states and derived VoltsDivA2 follow the keys as before.